The comments around stream handling are muddled. A single comment above the stream extension constant also tries to cover the protocol-tagging helper and the rule that a playlist's length is not the video's size. Each piece should carry its own short, accurate note so readers see what each does and why.

Right now one comment block sits above kStreamExtension and tries to explain three things. It says a record's media is tagged with its protocol entry. It says a playlist's or manifest's own length is not the video's size. It says the resulting file is named the way most streams are delivered. Only the last point is about the constant. The protocol tagging belongs to WithProtocol, and the length rule belongs to AnswerSizeText, which returns nothing unless sort.kind is akMedia and the response gives a length.

I'll narrow the constant's comment to what "mp4" means: the container most streams get merged into, with the merge itself choosing by codecs. WithProtocol gets its own line saying it returns the record with the protocol its playlist or manifest is fetched by. AnswerSizeText's comment gains the note that a playlist's own length is not the video's size. No behaviour changes, so no test is needed beyond making sure the build still passes.